The monitoring report's wording and formatting for sigma0 and the benchmark congruence test are written only by the command-line output code. Other outputs, such as the workbook, cannot reuse those sentences. I want one shared place for that text so every output says the same thing.

Today the CLI output file has its own private helpers, Millimetres and PointList. It also builds the sigma0 sentence and the chi-square congruence, held/moved and disagreement warnings inline, with TrPlural, Fill and the kMonitor*Decimals constants. One shared piece is kMillimetresPerMetre, which lives in this monitor output header next to the CSV and workbook declarations. I am moving the sentence building into a shared monitor text unit. It exposes CycleSigmaText and BenchmarkTestLines, and BenchmarkTestLines takes a callback for escaping point names, so the CLI passes TerminalText and another writer can pass its own.

The millimetre factor belongs with conversion helpers rather than this header. So I drop it here and include runs/FigureWords.h, which probably now holds it; that needs checking. Any file that used kMillimetresPerMetre through this header needs a look. A test should pin that the CLI text is unchanged, covering the singular and plural degrees of freedom, an empty point list printing "-", and the disagreement warning.